Ticking or unticking a single symbol in the Add/Hide Symbol chooser is slow with large symbol lists. Each flip re-sends and rebuilds the whole market-watch list, which can hold tens of thousands of names. One tick should only add or remove that symbol's row.

Right now setSymbolShown changes the store's market-watch list, and the only way to announce that is symbolListChanged with the full QStringList. The market-watch panel then schedules a complete re-application of the shown symbols. With tens of thousands of symbols that is far too much work for one name. I'll add a signal, symbolShownChanged(symbol, shown), and make it the only announcement setSymbolShown sends. Showing a symbol appends its entry to the end of the list. Hiding one removes its first entry. The panel can then do the same to its own list and add or remove a single row.

The whole-selection setter still announces the full list once. The panel has to connect to the new signal and respect its symbol filter: a name that doesn't match the filter still changes the list but gets no row. Tests should check that one flip changes exactly one row and doesn't rebuild the whole list.